The judged ranges that rules_for builds from a scene list should be exactly the per-scene ranges, with nothing left over from figure_rules' default ("every frame"). Today the result depends on what that default holds, and a scene range can be dropped or a leftover kept.

Right now rules_for pushes one judged range per scene onto rules.judged. After the loop it erases whatever sits at the front, on the assumption that the default-constructed figure_rules holds exactly one "every frame" entry there. That only works while the default has exactly one entry. If the default is empty, the erase drops the first scene's range instead. With an empty default and an empty scene list, it erases begin() of an empty vector, which is undefined. If the default ever holds more than one entry, the extras survive into the result.

I'd rather clear rules.judged once, before the loop, than keep patching the erase. Clearing removes any default entries, however many there are, and never touches the ranges I add. The loop itself and the fireball note stay as they are. A test should check that, for a few scene lists, the judged list has one entry per scene in order and no every-frame range. It should also cover an empty scene list, which should give an empty judged list.